Submenus should open the way a native menu's do: only after the pointer has rested on an entry for a short while, not the moment it passes over. That rest can end with no further event, and while the game is paused nothing is presented. The submenu that opens then must still appear on screen without the user having to move the mouse again.

Today `MenuBar::takePointer` opens an entry's submenu as soon as a motion event lands on it. I am moving to a show delay, so the submenu opens only once the pointer has rested for `SHOW_DELAY_MS`. Then the bar's look depends on time as well as on events, and `look` has to pass the current `SDL_GetTicks` to the navigation before reporting the state. The risk is that the rest expires between events, in a paused game where nothing is presented. The window redraws the bar only when its look changes. So unless something asks for the look on each pump, the submenu is open in the state but never drawn. I'll check that the pump path compares the look even when no event and no present arrive; it probably needs that.

The test should reproduce exactly that situation. It opens デバッガ > スクリプト with keys and draws a frame. It then injects a single motion over コリジョンポイント whose timestamp is a second in the past. `SDL_PeepEvents` keeps the timestamp, whereas `SDL_PushEvent` does not. After that it only pumps, with no further motion, until a third popup opens, giving up after 200 pumps. It asserts that the third popup exists and that a pixel near the submenu's bottom-right corner shows something nonzero. The old timestamp means the rest is already over by the time `look` runs, so the test needs no real sleeping.